Recalculation after a commit depends on a hook that the formula engine installs from a static initialiser. Commands also register themselves through static initialisers scattered across subsystem files. So whether commits recalculate, and which commands exist, depends on what happens to be linked in and in what order. Tests have to save and restore the hook by hand. I want a session commit to always recalculate, and the command vocabulary to be assembled explicitly in one place. Session tests should then check real recalculation, undo included, rather than swapping in a fake hook.

Today, `Session` holds a global `RecalcHook` slot that starts out null. The formula engine's source file fills it from a static initialiser with a lambda that calls `recalculate(wb)`. That same file registers `setLinkTarget` through `registerCommands`. The session test `RecalcHookRunsOncePerCommit` installs its own hook, which counts calls and forces formula values to 99. It then has to put the previous hook back so that later tests in the process still recalculate. This only works because of static-initialisation side effects. A binary that never links the formula engine silently stops recalculating, and per-file registration gives no central list of ops and no check for a name registered twice.

The plan is for the session to include `engine/formula/recalc.h` and call `recalculate` directly during commit. The hook type, `setRecalcHook` and `recalcHook` go away. Commands move into a `CommandTable` with `edits` and `queries` maps, filled once by `registerAllCommands` and reached through `commandTable()`. `CommandTable::edit` and `CommandTable::query` throw `logic_error` when an op is already defined as either kind. I prefer this to keeping a registry with a mandatory init call, because an explicit table built on first use has no ordering hazards. The `setLinkTarget` handler has to move into the command files, and every former `registerEdit` or `registerQuery` caller needs a look.

Because recalc.h no longer depends on the session, `matchReportToJson` belongs beside the other JSON converters in the model JSON module. Its declaration, with the documented key list, moves to that header, and recalc.h drops its include of session.h. Anything that called `matchReportToJson` through recalc.h probably needs its include changed.

For tests, the hook test becomes `CommitsRecalculate`, moved over from the recalc suite. It sets A1 to 2 and B1 to `=A1*21` and expects "42". It also checks that `match` exists with a total of 1. Changing A1 to 3 should give "63", and undo should bring back "42", so the undo snapshot must hold recalculated values. This needs `sheet_testing.h` for `testing::show`. The JSON assertions for `matchReportToJson` move into a `ModelJson` test that builds the report directly. That test also checks `byFunction` SUM total as well as matched, and checks that `skipped` defaults to 0.